Every list with paging buttons (freshness page, telegram page, filter telegram pop-up) sets the same four arrow icons with the same file names and sizes, copied line for line. That should live in one place, so the arrow look stays identical everywhere and is changed only once.

In MvbFreshnessPage::layOut I call mvbtable::arrowIcon four times, for top, up, down and bottom. The top and bottom arrows get arrowtop.png and arrowbottom.png at 43 by 40. The up and down arrows get arrowup.png and arrowdown.png at 37 by 37. MvbTelegramPage::layOut and the telegram pop-up in MvbFilterPage repeat the same four calls with their own buttons. If a file name or size drifts in one copy, the pages stop matching. I am adding a helper in mvbtable next to arrowIcon that takes the four buttons in top, up, down, bottom order and makes those four calls. I declare it in the header and replace each copy. I keep arrowIcon public because the helper uses it, and other code may still call it.

The order of the arguments matters, because swapping up and top would quietly show the wrong icon at the wrong size. A test should check that each button ends up with the expected icon and icon size. The button geometry, the raise() of the vertical line and the keyRing loop in the freshness page stay as they are. While I am in the filter page, its repeated pattern of opening a pop-up in place of the menu can be pulled into a local helper in the same way.